The flag that tells whether the story script scene is live is named as if it meant "a line is being played." It does not mean that. It stays set while the backlog, the save/load dialog or the settings are open. It is cleared only when the scene is left for the hub, a match, the title, or on quit or a closed window. The dialog's "go back" flag is also a separate loose global, while its "go to title" flag sits inside the dialog record.

I want names that say what these flags actually track, with the dialog's own flags kept together. Behaviour must not change: readers of the scene, backlog, dialog, hub, movie and title code keep misreading the current names.

Today `ScriptPlaying` is 1 from when a story script is started until the scene hands over. The hand-over goes to the hub, to a match through the story match event, or to the title when the script runs past its last line or the dialog's title button is used. The flag also drops to 0 on the end button (id 24) and when `PumpMessages` reports a closed window in the backlog or dialog loops. Nothing clears it while a line is still typing, while auto or skip runs, or while a dialog sits over the text. So "playing" misdescribes it. What it really marks is that the script scene is active, and that is the name I want it to carry.

There is one edge that shows this clearly. When the window closes during `RunScriptScene`, the function returns and the flag is still 1. Only the story match wait afterwards sets it to 0 and leaves `SceneId` at `SCENE_SCRIPT`, so the main loop can end the game. A reader who sees "playing" still set after a close would think something is wrong. With "active" it reads as intended. I keep that sequence exactly as it is, and the close test keeps asserting 1 and then 0.

The dialog has the same kind of problem. `ScriptDialog.title` asks for a return to the title. `ScriptDialogClosing` is a free global that asks the dialog loop to return to the script. It is set by button 23, by an unknown page, by a finished load and by the settings page when opened from the dialog, and `ScriptDialogFrame` clears it as it returns. Both are requests owned by the dialog, so I move the back request into the record as `dialogBack` and rename `title` to `dialogTitle` to match. This puts all dialog state in the record, where it is reset with it. I could instead have renamed only the global and left it outside, but then the one value that lives as long as the dialog would still sit apart from it.

This is a pure rename, so every reader and writer has to move together. That covers the declarations and definitions wherever they live, which probably means a shared header. It also covers the backlog frame, the save and load openers, the settings opener, the dialog frame and button handling, and the load page's resume path. Beyond those, the movie scene's resume mode, the hub's chapter spot and the title's script start set or read the flag and need checking. The conditions stay the same: the load opener still clears the flag only when it is 1 and the scene has moved off `SCENE_SCRIPT`, and settings still arm the back request only while the script is active.

In the tests, every `ScriptPlaying` becomes the new name. That includes the helper `Play`, which sets the flag to 1, and the helpers `TypeOut` and `ReadUntilHandOver`, whose loops stop once the flag leaves 1, and the window test's setup. There, the reset of the separate closing global turns into a reset of the record field. That line is now redundant after the record is zeroed, but it is harmless and keeps the setup's intent visible.

I want the tests to show that nothing moved. Each existing expectation should hold with the same values. Hand-over to the hub and to a match leaves the flag at 0. Running out of script lands on the title with `MenuPageId` at `MENU_TITLE`. A new story from the title starts with it at 1. Saving, loading within the script and returning from settings keep it at 1, with the back request cleared afterwards. The closed-window paths leave it as described above.